This test-fixture code does not match the project's formatting style. A trailing comment has two spaces before it instead of one. A small local struct is squeezed onto one line, and an array initializer is wrapped by hand. The file should be reformatted to the house style, so automated format checks pass and later diffs show only real changes.

The code around makeDatabase builds a fake satellite database. The constants are ImageSize, FirstTable, PresetStart and PresetRoom. A local struct, Sat, holds a name, a longitude string and a transponder count, and a satellites array has three entries. The behaviour is fine. What is off is layout. PresetRoom's comment is padded with two spaces. Sat is declared inline on one line. The initializer list is split over two lines in a way the formatter would not choose. I am going to apply the formatter's output rather than hand-tweak it. That means the struct braces go on their own lines with one member per line, and the three initializers join into one line, which the configured column limit probably allows.

This is purely whitespace. Values, names, the order of the entries and the loop over satellites stay exactly as they are. No test needs new assertions. The existing tests that use this database should pass unchanged, and the format check should now come up clean on this file.